The comparison screen's weekly and monthly report window has no layout check. Nothing confirms that it opens whole, or that its week and month tabs keep every header and figure inside its column. A clipped column in either tab, at the window's opening size or on a laptop-height screen, would go unnoticed. Both cases should be covered.

The window-size tests already click through every screen and run `layoutProblems` on each. They also check that a laptop-sized window and the minimum size both fit. The report window sits outside all of that. It is a separate top-level widget, `frmReport`, opened by `cmdReport`, with a `QTabWidget` named `tabReport`, so the screen loop never reaches it. I'll add a test that starts the fixture, shows the main window and clicks `cmdReport`. It then finds `frmReport` and its tab widget, asserting each exists so that a missing name fails clearly instead of crashing.

The test resizes the report to 1120x720, the size it is opened at elsewhere, and then to 1120x620 as a shorter laptop case. At each size it walks every tab. A hidden tab's layout is probably not settled until it is current, so the test sets the index and runs `processEvents` before calling `layoutProblems`. The check is that the result equals an empty `QStringList`, with the size and tab index in the failure message. Looping to `tabs->count()` rather than hard-coding two tabs lets a future third tab get checked too. The header needs `<QTabWidget>`.